Converting a chosen file into an avatar reports failure through an `ok` flag and an `error` string on the result struct. Callers can read `png` or `sha1Hex` without checking. Failure should instead be carried the way other picture checks in the bridge already report it, so a refused picture cannot be used by mistake.

Today `makeAvatarImage` returns an `AvatarImage` whose `ok` and `error` fields say whether conversion worked. Nothing stops the bridge service from reading the PNG bytes or hash of a failed result. Nearby code already returns `Outcome<...>` with a `Failure`: `checkReceivedPicture`, and probably `checkPictureFile` and `openRegularFile`, which currently need their `check.ok`/`out.error` plumbing. So I'll make `makeAvatarImage` and `finish` return `Outcome<AvatarImage>` and drop `ok` and `error` from the struct. The header comment keeps the note that a refusal is phrased to follow "Cannot use ...: ", since the failure string still goes straight into the D-Bus error.

Callers must change. `BridgeService::startNext` runs the conversion off-thread with `Outcome<AvatarImage>` as its type. `converted` tests the outcome, passes `failure()` to `finish` as InvalidArgument, and takes `value()` only when it needs the image. The checks for pixel limits, decoding and PNG encoding each return a `Failure` early. The tests should check the outcome is truthy before touching `value()`, and that refusals carry the expected reason text. The old empty-`png` check disappears, because a failure no longer has an image.